When memory runs out during a kortavex-cli run, for example under an address-space limit, or when a thread cannot be created, the program aborts on an uncaught exception instead of reporting it. Any run that fails this way should end with a short message on stderr, "out of memory" where that is the cause, and exit status 1. It should leave no partial copy or temporary file behind.

Today runCli calls runMode directly. An exception escaping from it, a std::bad_alloc under ulimit -v or a system_error from thread creation, reaches the top uncaught, so the process terminates and aborts instead of failing in an orderly way. I am catching std::exception around runMode in runCli rather than in each mode. It is the single entry point, and the existing flush of streams.out and the write-error report still run afterwards. For bad_alloc I print a fixed "out of memory", because what() is implementation-defined and allocating to format more text is risky at that point. Other exceptions print e.what(). Both paths set kExitIoError, which the test probably expects to be 1. Building the message string allocates too, and that probably still needs a look. The copy being written has to be dropped by its writer during unwinding. I need to confirm that the writer does this in its destructor.

The test sweeps RLIMIT_AS from 4 to 64 MB in 2 MB steps. It skips statuses 127 and 122, where the program cannot load at all. Every other run must either succeed or exit 1 with exactly "kortavex-cli: out of memory\n". In the out-of-memory case there must be no points_cvt.txt, and no run may leave a ".tmp" entry. At least one run must hit out of memory. The sweep is skipped under AddressSanitizer. In another test, a file-size limit no longer ends the run with 128 + SIGXFSZ. It becomes a reported write error, "* slow_cvt.txt: File too large", with exit 1 and the old copy intact. That implies SIGXFSZ is handled elsewhere, probably ignored, which I still have to check.